The check tree publishes only its frame settings. It lacks the tree view's AutoSelect, AutoExpand and SelectionPen, and neither tree publishes the nodes (Items). Both trees should publish the same documented tree settings, so that forms holding either one write and read back completely.

Today TUiTreeView's registration lambda does the work inline. It registers the framed properties with fpubNotifications, AutoSelect and AutoExpand as OrdinalProperty pkBool with default 0, and the SelectionPen sub-object. TUiCheckTree calls only RegisterFramedProperties, so its tree settings never reach a form stream. Nothing publishes the class library's Items either. Copying the lines into the check tree would let the two lists drift apart. I'll put a template RegisterTreeViewProperties<C> in the header, as RegisterFontListProperties does for the font lists. It publishes Items, the framed settings, AutoSelect and AutoExpand through BoolProperty with default false, and SelectionPen. TUiTreeView's lambda then reduces to one call.

The check tree's registration calls the template and then adds its own differences. It hides ToolTips and registers ReadOnly with default true, because its nodes' texts shouldn't be edited in place unless the program asks. CascadeChecks and the rest stay as they are. The published-properties tests should compare each class's documented list against what it publishes, in both directions. They should also set every sample on one control and check that it comes back through a form stream, and that a check tree left at ReadOnly true stays that way after the round trip.